When `analyze` decodes a DTMF caller ID from a sound file, the result is never reported as checked. Today's check runs the FSK checksum on the DTMF digits, and those digits have no such checksum. A DTMF result should count as verified when its digits parse as a valid DTMF caller ID.

Right now PrintResult computes `checked` as not failed and `ChecksumPasses(result.Text)`. That is right for Bell 202 and V.23 messages, which carry a checksum byte. For a result tagged "DTMF", though, Text holds the decoded digits, so the checksum test almost certainly fails. Good DTMF decodes then show up as unchecked. The fix is to let TAutoResult say for itself whether it is checked. If it failed, it is unchecked. If MethodTag is "DTMF", it is checked when `ParseDtmfDigits(Text).Valid`. Otherwise it falls back to ChecksumPasses. I'm putting this on the result rather than branching inline in PrintResult, so that any other caller gets the same rule. That matters because the sound-file analysis is moving into a reusable AnalyzeSound, together with Wants.

The header has to declare `Checked()`, and this file needs the DtmfCallerId include. I should check that MethodTag is exactly "DTMF" on that path: AnalyzeSound returns that tag, while FSK tags come from `found.front().Tag()`. Tests should cover three cases. A valid DTMF caller-ID digit string reports checked, in both JSON and text output. A malformed DTMF string reports unchecked. A FAIL result is unchecked whatever its text.